The WAV manager has three problems. Assigning or clearing a message's sound changes the sound list file, yet it seems to mark the mission itself as edited. Picking a recording from outside the game's wave folders should be refused with one clear message. That message should name the file and the folder it has to come from. Pressing Play when no sound output is available should say why once, quietly, and not raise the same complaint on every press. Users need all three fixed to know what they changed and what went wrong.

The sounds for a mission's messages live in a separate list under the WAVE folder, such as M1.lst. Assign, clear and save of that list go through the WavManager buttons. I suspect that assigning a sound now goes through the mission document in a way that sets its changed flag. That would make the user think the mission needs saving when only the list does. The list file already knows whether it differs, through listFile().changed(...). That should be the only signal. The document's isChanged() should stay false after any mix of assign and clear.

Assigning takes the path below the wave folder, for example "Train\\Hello.wav". A file outside that tree can't be written that way, so the assign has to stop and leave the existing entry alone. The message should be a single prompter message of the form "Error assigning Other.wav. Only use WAV files from <wave folder>, or its subfolders." It names the file once and gives the full wave folder path, because the user needs both to fix it. I need to check that the message is built once per attempt and not also raised further down the player or list code.

For playback, the player gets its output from a maker that can fail and report why. A modal error on every Play press would be noisy, because nothing the user does between presses fixes missing audio. The plan is to show the reason as a transient notice window and to raise it only once, not stack one per click. The other windows in this batch use the same notice style: the clipboard added notes, the library added notes, and the battle and lst "Backed up ..." messages. So this follows an existing pattern and is not a one-off.

The tests should pin these points down. After assigning, clearing and reassigning on another message, sounds equal {D, "Train\\Hello.wav"}, isChanged() stays false, and the list reports changed. The outside-folder error text should match exactly, with sounds[1] untouched. Two Play clicks with a failing output maker should leave exactly one notice under the holder, carrying the maker's text "No sound: none here.". The test can inject that failure through setOutputMaker.